Typing a value into a float parameter's text box gives surprising results. The readers keep whatever digit-like characters they find and throw away the rest. So "5=6" becomes 56, "abc" becomes 0, "1e30" becomes 130, "2k5" becomes 25 kHz, "1.2 KHz" becomes 1.2 Hz, and a minus sign on a frequency is silently dropped.

Typed text should be accepted only when it is one number, optionally followed by that parameter's own unit, with white space around it allowed. Text that is not that, or a number a float cannot hold, should leave the parameter unchanged. A valid number outside the range should be limited to the range. A typo should never quietly move a control somewhere unexpected.

Today `readLeadingNumber` calls `retainCharacters` with an allowed set, turns a comma into a full stop, and hands the result to `getFloatValue`. `textToNumber` serves both degrees and decibels, with the set "0123456789.,-". `textToFrequency` uses the set without the minus and multiplies by 1000 if the text contains a lowercase 'k'. The cause of every oddity is the same: characters are filtered out instead of parsed. Letters between digits vanish, so the digits on either side join up. An 'e' is dropped, so exponents turn into digits. Text with no number in it yields 0, which is a legal value that simply gets applied. Nothing ever reports that the text was not understood.

I want one strict reader that either gives a number or says no. The grammar is: an optional sign, then digits with a full stop or a comma as the decimal mark, with at least one digit in the mantissa. Then an optional exponent, which must have digits. After that, optionally one unit from a small per-parameter table, with white space allowed before it. The units are the degree sign for degrees, "dB" for decibels, and "Hz", "kHz" and "k" (times 1000) for frequency. Units match exactly, so "KHz" and a unit borrowed from another parameter are refused. I'll split `textToNumber` into `textToDegrees` and `textToDecibels` so each parameter accepts only its own unit. The header declaration and the attributes that use them have to follow.

For the conversion I'll build a clean string of ASCII characters and read it with an `istringstream` set to the classic locale. That way a full stop always reads correctly whatever the process locale is, and overflow sets the fail flag instead of giving a value. I won't use `getFloatValue` again, because it cannot signal failure. After scaling by the unit factor, I'll refuse the number if the stream failed or if `!(abs(value) <= float max)`. Written that way round, the check also catches infinity and NaN. Refusal is returned as quiet NaN, which cannot be confused with a real value.

A parsing function on its own cannot keep the current value, because the framework's `getValueForText` has to return something. So I'll add a small `AudioParameterFloat` subclass that keeps the attributes' value-from-string function and overrides `getValueForText`. On NaN it returns the normalised current value from `get()`. Otherwise it limits the number with `range.snapToLegalValue` before `convertTo0to1`. `createParameterLayout` then builds its floats with this class. The negative frequency is now read as negative and clamped by the range, rather than having its sign thrown away.

There are edge cases to settle deliberately. A sign on its own, "1e", a double sign, two decimal marks, trailing text after a unit, hex, "inf" and "nan" must all be refused. These all fail at the character level before the stream is used. Tiny exponents like "1e-50" read as about zero and then clamp, which gives the range's low end. "0e999999999999" should still count as zero. "1e40", a forty-digit integer and a huge exponent go past the float limit or fail the stream, so they are refused.

The tests should cover the parse table with the new function names, including "-500" now giving -500 and a degree value with spaces around the sign. They also need a per-parameter table of typed texts, listing for each one the clamped result or "refused, value unchanged". The host-level typed-text cases should check that refused texts leave the displayed value as it was.